The matrix stage picks its vector unit through its own writable limit, apart from the one the other kernels use. Tests switch units by assigning these globals in-process, so two selections can disagree. There is also no check that a conversion split into row bands across several threads matches the single-pass result. I want one vector-unit choice for the whole library, narrowed by the `VOCAM_SIMD` environment variable, with ctest running the suites once per unit. I also want proof that the RGB conversion gives byte-identical output for every band layout and thread count, because a seam bug would otherwise go unnoticed.

Today this test file parameterises `MatrixStage` on `MatrixIsa`. An `IsaLimit` guard writes `vocam::colour::matrixIsaLimit` for each case and puts it back to `kAvx2` on exit. A case is skipped when `matrixIsa()` does not reach the requested unit. The kernel suites do something parallel with their own `vocam::kernels::isaLimit`, and the statistics tests loop over all three units in one run. So the library has two independent, mutable vector-unit knobs, and the tests depend on flipping them mid-process.

That design gets in the way now that the conversion is moving to row bands run on a pool of threads. A global limit that tests rewrite while workers may be reading it is fragile. The matrix stage having its own selection also means it could run on a different unit from the kernel that produced its picture. I am moving the matrix code out of the colour file so it goes through the shared `vocam::kernels` selection. That selection is fixed by `VOCAM_SIMD`, so there is nothing left for a test to assign. I considered keeping a parameterised suite with a setter, but that would preserve exactly the writable state I want gone. Running the binaries once per unit under ctest gives the same coverage through the real selection path.

For this file, `MatrixStage` becomes a plain fixture. It records the chosen unit via `RecordProperty` with `isaName(bestIsa())` so the results show which path ran. The random seed no longer mixes in a parameter and stays at 1234. The instantiation and its name function go. The kernel test header drops the `Isa` half of its tuple, and the statistics helper becomes a single run under the selected unit. The ctest registration that sets `VOCAM_SIMD` for each unit lives in the build files and still needs a look.

One risk is that a misspelt or ignored variable makes every ctest run quietly repeat the widest path. So I add a `VectorUnit` test that skips when the variable is unset. When it is "portable", the test expects `kPortable` and a capabilities value of 1. When it is "sse4.1", it expects nothing above `kSse41`. Whenever a vector unit is chosen at all, the test requires its name to equal the variable's text.

For the driver test, each frame and orientation is now converted under several band layouts: the whole frame at once (rows 0, which on these small frames means one band), four-row bands on one thread, six-row bands on three threads, and four-row bands on seven threads. Setting `parallelMinPixels` to 0 forces the threaded path even on tiny pictures. I add taller frames, 10x30 and 6x22, so several bands and uneven final bands actually occur. The expected bytes are computed once from the model and compared against every layout. The failure message names the layout.

Edge cases to pin down follow from that. A refused conversion must still return -14 and leave the destination untouched on every layout, so no thread writes before the refusal. The slack bytes after the picture must survive, which catches bands writing past their stride. More threads than bands (seven threads on short frames) must still work. Whatever the selected unit, `SetConversionThreads` must accept each count, and the bytes must equal the plain model's.